Service tax (ISS) withheld under the classification used from 2018 to 2021, with revenue codes starting 1118.02.3, is classed as "any other withholding" instead of service tax. Its budget sheets are also left out of the expense grid's withholding list. Those years should be treated the same as the earlier and later classifications, so the court files and the grid report the withholding correctly.

Today `TipoRetencao` takes the first 7 characters of the revenue code and compares them with each prefix in `kTiposRetencao`. `SqlTipoRetencao` builds the matching CASE expression with `SUBSTRING(... FROM 1 FOR 7)`. That works only while every prefix is seven characters long, like 1113.05 or 1114.51. The 2018–2021 service tax cannot be picked out in seven characters: 1118.02 alone would be too broad, and what identifies it is 1118.02.3, which is nine. Its sheets are probably also being listed in the wrong kind wherever the SQL form is used, and the grid behind `Q_FICHA_INSS` probably filters on it.

Widening both sides to nine characters would break the existing seven-character entries. So I make the match length follow each prefix. `startsWith` does this in C++, and in SQL each CASE branch gets its `SUBSTRING` length from `qstrlen` of its own prefix. That keeps the two in step. I also add the 1118.02.3 entry to the table, and I need to check that no shorter prefix earlier in the table would catch these codes first, since the first match wins. Codes that must stay "other" are 1118.01.00.00 and 1118.01.11.00. The unit cases should include 1118.02.31.00 and 1118.02.34.00 as "1" and those as "5". In the grid test, ficha 76 with 1118.02.31.00 should be listed, which brings the count to 3 + 5.